The history window builds its own toolbar by hand: a bare widget, a private helper that styles each button, and a list that tracks the buttons. Other windows probably need the same strip of text-only tool buttons. The toolbar should be built from one shared, reusable piece instead of being copied into each window.

Right now HistoryWindow::toolButton makes a QToolButton parented to m_toolBar. It sets the object name and caption, turns on auto-raise and text-only style, and gives it a 64 by 28 minimum size. It then appends the button to m_tools. The constructor creates the plain QWidget named "ToolBar1", adds an HBox with 4,2,4,2 margins and spacing 2, lays out every button in m_tools, and ends with a stretch. None of that belongs to this window. I move it into a shared ToolBar class in shell/ui/tool_bar.h, and its addTool(name, caption) returns the button, so the window keeps m_open, m_sign and the rest and can still set checkable state or disable them.

In the header I forward-declare ToolBar, change m_toolBar to ToolBar*, and drop m_tools and toolButton. ToolBar has to keep the object name, margins, spacing, button styling, minimum size and trailing stretch, so stored layouts and stylesheets keyed on "ToolBar1" or "SpeedButtonN" still resolve. A test should check that ToolBar keeps the buttons in order, keeps their object names, and leaves them text-only and auto-raised.